The arc and ellipse samplers are declared with the drawing model in sch.h, apart from the other curve samplers, which live with the canvas code. Readers that place a text from its parts repeat the same TextItem-filling code. Declare the samplers with their kin and give the canvas a direct way to take a text from its parts, so readers stop duplicating it.

Right now SampleArc and SampleEllipse are declared in the drawing-model header, sch.h, and the curve-sampler section of the canvas header only points back there. The other samplers, such as the three-point arc, sit in that canvas section. Meanwhile the EasyEDA Pro reader has its own PutText helper, and another reader's addText fills a TextItem field by field before passing it to Canvas::text. Both build the same item from text, position, size, colour and kind, and PutText sets the rotation as well.

I am moving the two declarations, with their comments, into the curve-sampler section of the canvas header and dropping them from sch.h. Their signatures stay the same, so the definitions need no change. Any file that calls them but includes only sch.h probably needs the canvas header; I still need to check that. I am also adding a Canvas::text overload that takes the parts, with size in points and rotation in degrees counter-clockwise, and it does the same as the TextItem version. I chose a member over a shared free helper so every reader reaches it through the canvas it already holds. Callers still call FlattenText themselves, as PutText did internally. addText passes rotation 0. A test should check that the overload yields the same text, position, size, rotation, colour and kind as filling a TextItem by hand.